The file logger can only address its logs directory by path. Every listing, create, stat, attribute read, rename and delete re-resolves that path. A caller that has already opened the logs folder needs all log-file work to happen relative to that open folder instead. This keeps each operation on the same directory, even if the path changes or is swapped underneath the logger. Path-based use must keep working as it does today.

Today DDLogFileInfo holds only a path. readAttributes calls statx on fs::resolve(filePath_) relative to AT_FDCWD. The attributeState helper uses getxattr on the resolved path. Opening for writing is presumably done by whoever holds the path. So the file info has no way to act through an open directory. The manager can gain a folder-based constructor, but any DDLogFileInfo it hands out would still fall back to paths. To fix this, the file info carries an optional LogFolderPtr defaulting to nullptr, so existing logFileWithPath callers are unchanged. A logFileInFolder factory is used by the manager's new logFileInfoForPath override. In folder mode, statx runs against folder_->fd() with the file's base name and AT_SYMLINK_NOFOLLOW. Attribute checks go through a read-only descriptor from the folder and fgetxattr. openForWriting opens through the folder too, so the writer never touches the path.

I am not touching the path-mode branches. Edge cases: the base name is taken after the last slash, so a path with no slash is used whole. A failed folder open returns -1 and must not be closed; a scoped descriptor wrapper handles that. renameFile probably needs a folder branch as well, which I still need to check. Tests should cover two cases. First, a folder-mode info reports size and dates and finds an attribute after the folder's path is renamed. Second, path mode behaves as before.